The three date and time readers on the INI file class, ReadDateTime, ReadDate and ReadTime, each carry their own copy of the same logic. That logic looks up the stored value, parses it with the user's current format settings, and falls back to the caller's default when the key is missing or the text will not parse. The copies differ only in which parser they call. The duplication should be removed so that all three behave identically and any future fix lands in one place. Observable behaviour must stay exactly as it is.

Today ReadDateTime, ReadDate and ReadTime each call FindEntry and then repeat four lines. Each starts v at fallback. If the entry exists and the Try parser (TryStrToDateTime, TryStrToDate or TryStrToTime) fails with text::CurrentFormatSettings(), v is reset to fallback, and v is returned. The fallback is reassigned on failure, probably because a failed parse may leave v partly written. That reset is the subtle part, and I want it in exactly one spot.

I'll add a helper in the anonymous namespace. It takes a pointer to the stored string (null when the key is absent), a plain function pointer to the parser, and the fallback. Each reader then collapses to two lines: the lookup and one call. A pointer to the string keeps "missing" distinct from "present but empty" without needing std::optional or copying the value. The empty string still goes to the parser, just as it does now. I'm using a function-pointer alias rather than a template because all three Try functions should share one signature: string_view, TDateTime&, FormatSettings. I still need to confirm they are not overloaded. If they are, naming them as arguments would be ambiguous and would need a cast.

Nothing outside this file should need to change. Tests should check three things for each reader. A missing key returns the fallback. An unparsable value returns the fallback even though the parser touched its output. A valid value in the current locale format parses correctly. An empty value should also fall back.